Two benchmark programs count heap allocations the same way. Each defines its own replacement global operator new, matching operator delete overloads and a counter. The copies can drift apart. Another benchmark that wants an allocs/msg figure would have to paste the block a third time. On top of that, the warning suppression for the g++ 12 false mismatched-new-delete report (GCC PR 109224) is repeated, in the WebSocket consumer benchmark and in another source file. I want one shared allocation counter that any benchmark can use. The counts the benchmarks report must stay the same.

In this file, an anonymous-namespace std::atomic named g_allocations is bumped by a noinline replacement operator new. That operator new mallocs the block (1 byte when size is 0) or throws std::bad_alloc. Unsized and sized noinline operator delete overloads free the block. The file also has a pragma that silences -Wmismatched-new-delete on GCC but not Clang, because g++ 12 wrongly pairs Asio's recycling-allocator coroutine frames with the sized delete. Then report(), WsConsumerReceive, Decode, BlockingDiscard and AsyncDiscard read g_allocations before and after the work. The display render benchmark has the same counter and operators, copied word for word.

The problem is duplication. A program can hold only one replacement of the global allocation functions, but each benchmark binary is its own program. So the copies are legal, but they have to be kept in sync by hand. I will pull the counter and the replacements into a shared header, bench/allocation_count.hpp. Its counter lives in namespace bench, so it no longer hides in an anonymous namespace. Both benchmarks include it and read bench::g_allocations. I keep this one file's existing includes of future, string, thread and variant. The atomic, cstdlib and new includes can go, since only the replacement code needed them. The header itself has to pull them in.

I could turn the header into a linked library instead. But replacement operator new in a static library only gets linked if some symbol pulls the object in, which is fragile. A header does the job, as long as each benchmark binary includes it from one translation unit only. Otherwise the replacements would be defined more than once in the same program. The replacements must also keep their noinline attribute. That stops the compiler from matching malloc with a delete expression and raising the warning again. The GCC pragma should probably move with the replacements into the shared place, since the other source file drops its copy too. I still need to check where the shared header puts it, and that the build still compiles cleanly under g++ 12.

Edge cases stay as they are. A size of 0 still gets a 1-byte allocation. A failed malloc still throws. The relaxed fetch_add is still enough, because readers only load the counter before and after the work they measure. WsConsumerReceive runs a thread_pool, so allocations on worker threads have to be counted, as they are today. The header needs the same sized and unsized deletes. If it also adds aligned or nothrow forms, the counts could change. The build rules for each benchmark target must now list the new header as a dependency, and I need to check that.

To verify, I'll run both benchmarks and compare the allocs/msg counters and the render benchmark's allocation report with their values from before. They should match. A zero count would mean the replacement no longer takes effect. I'll also confirm that g++ 12 builds with warnings as errors and without a -Wmismatched-new-delete report.